Saving the follow state rewrites the whole state file every time, even when only one or two pages changed since the last write. Once the state has grown, each save costs far more I/O than the change it records. Saves should write only what changed, in a small file beside the state file, while that file stays small, and fall back to writing the whole state when it would not. A load must still see every saved change. A failed save must leave both files as they were. A state read from an older format, or with parts dropped while loading, should still be written whole.

Today `save` serializes everything and replaces the state file atomically. It cuts the pieces to fit the bound through `fitBound`, which may forget the oldest sightings and leave a note. `serialized()` returns that same whole form. The cost of a save therefore tracks the size of the state, not the size of the change, and on a large state nearly every byte written is one already on disk.

I plan to add a journal kept beside the state file, named by `journalPathOf` the same way `lockPathOf` names the lock file: the file statePath leads to through links, plus ".journal". Each save works out which pages differ from what the file holds and writes those as journal lines. The journal itself is written atomically. When the journal would grow too large compared with the file, the save writes the state whole and then removes the journal. I considered always rewriting the whole file but compressing it, but that still scales with total size.

To know what changed, I need a per-page record of how the file holds it. That becomes a map from key to `PageStamp`. I also keep the file's size, its id and its folded value. `changedLines()` compares the current pages against those stamps. `fitBound` now takes the `StateHead`, because the head carries the id and has to count toward the bound. Loading gains `loadJournal` and `takeJournal`, which replay the journal over the file after `load`. The entry reader elsewhere also learns to record pages flagged as the same answer, which probably helps rebuild stamps without re-serializing unchanged pages.

Edge cases come next. A file from an older version has no id, or parts were dropped on load. In either case `wholeNext_` stays true, so the first save writes whole; otherwise a journal could apply to a file it does not describe. The journal should also be tied to the file's id, so that a journal left behind after a whole write that crashed is recognized as stale. `journalThere_` records that a journal may stand beside the file, so a whole save knows to remove it. If the save fails, the file and the journal must stay as they were. When nothing changed, the save writes nothing and reports zero bytes. The doc comments for `save` and `serialized` need updating to say all this.

Tests should pin down several behaviours, using `lastSaveBytes` and `lastSaveWasWhole`. A save after a small change writes only a small journal and is not whole. A save with no changes writes 0 bytes. A save that follows a load from an older-format file is whole. Reloading the file plus its journal gives the same state as `serialized()`. Crossing the size limit triggers a whole write and the journal disappears. Forgetting sightings under the bound still produces its note.